The ledger's crash test checks that a receipt written ahead is in place and its folder synced before the store commits. It does not yet check that this copy is removed once the record holds the receipt. Without that check, a leftover copy or a wrong ordering against the store's commit would go unnoticed. The test should also pin where that removal falls.

The crash-road test, `LedgerCrashRoadTest.KeepsEveryReceiptWhereverItsProcessDies`, already orders several trace points with `at(...)`. The send-mark folder is synced before the ahead receipt is written, and the ahead copy's folder is synced before its release is removed. Nothing checks what happens to the copy written ahead after the receipt record commits. The sequence I want is this: the receipt record commits, then the send-mark drops its ahead receipt, then that drop's folder sync finishes, then the store commits, and only after that is the outcome committed. Other code probably has to emit `send-mark.drop-receipt.removed` and `send-mark.drop-receipt.folder-synced` at the right place, and that needs a look.

I'm adding three `EXPECT_LT` checks in the same block as the existing ordering checks. They sit before the loop that crashes at each point, so they are not inside that loop. I'm choosing strict ordering over simply checking that the points exist. The thing to pin down is that the removal is durable before `commit#1`.